In the node data table of the report, a head, ground level, effective head or pressure that does not fit its numeric picture probably breaks the row: columns shift or the number comes out wrong. Every row should keep its fixed layout so the table stays readable.

Today node_data_row builds each row from pad_text(5) for the name, three blanks between fields, and fmt_right with "####0.##0" for head, ground and effective and "#####0.##0" for pressure. fmt_right right-aligns the formatted text. As far as I can tell, it does nothing when the text is wider than the picture, so a large value, and perhaps a large negative one, pushes the later columns right. I want one call that formats against the picture and also holds the result to the picture's width. I will route all four numeric fields through it, with the same pictures and the same blanks(3) separators, so every row keeps one width.

I am not patching the widths of this one row by hand. Other report rows probably have the same overflow problem and can use the same helper, so I still need to check where else fmt_right builds fixed-width columns. A test should pin down three things: an ordinary node row is unchanged, with the same text and width as before; a head or pressure too wide for its picture still gives a row of that exact width; and the name field stays five characters.